When a new year is made from a closing period, it records only that period's own vouchers as already contained in its opening values. Two groups are missed: vouchers the closing period itself opened with from the year before it, and vouchers a carry-over brought into it from another period. Carrying later from one of those earlier periods into the new year then brings those vouchers in a second time, which doubles asset movements. The new year should know every voucher its opening values already hold, each under the period it belongs to, so no voucher is carried in twice.

Today `RecordOpeningVouchers` does one thing for each voucher table. It inserts into the new period's `D_OpeningVouchers` the distinct `SanadNoAmval` values from that table in `source`, and tags every row with `source` as `SourceDB`. A later carry-over from `source` then skips those vouchers. That only works one step back. The closing values also include the vouchers `source` opened with from the year before it, and any a carry-over brought into `source`. Those are stored under other period names, so a carry-over from such a period into the new one does not skip them.

The first gap is easy to fill. `source` has its own `D_OpeningVouchers`, and I can copy its rows across with their `SourceDB` unchanged. The second gap has no record at all today. I am adding `D_CarriedVouchers` to the company schema and moving the version to 9. The carry procedure will write one row per voucher it copies, under the period the preview was read from. That is why the preview now remembers its source. With that table in place, `RecordOpeningVouchers` can read it from `source` too.

I am not just copying the whole carried list. A carried voucher can be deleted from `source` after it arrived. The closing values no longer hold it, so it must not block a later carry. For each voucher table I therefore keep only the carried rows whose number still exists in that table in `source`, joining on `SanadNoAmval` and filtering on `TableNam`. I also leave out any copied row whose `SourceDB` equals `source`, compared case-insensitively with `lower`. Those vouchers are already named through the first insert, under `source`'s own name. Every insert of copied rows is guarded with NOT EXISTS against the destination, keyed on all three columns. This avoids duplicate keys when the opening list and the carried list of `source` overlap.

There are edge cases. A period made before these lists existed has neither table, so I check `tableExists` on `source..<table>` before each read. If `D_OpeningVouchers` is present, its rows are copied. If `D_CarriedVouchers` is missing, I return early. The `SanadNoAmval` column may hold padded text, and the test trims it before comparing, so the numbers from both tables should compare the same way. That still needs a look on every dialect.

The test should seed the old year with one voucher it opened with from the year before, one carried voucher that is still present, and one carried voucher that is gone. After making the next year, the rows under the earlier year's name should be exactly the opening one and the one still present. The carry test should check that each carried voucher is recorded once, under its source.